The "Info" window explains what the program does for pupils: exercises, personal record sheets, grades, and printing. It says nothing about how a teacher can see the results of the whole class. A teacher reading it cannot find the class overview or know what it offers. The info text should explain where to find it, what the tables show per pupil and per category, and that they can be printed and exported while the pupils' sheets stay untouched.

FinestraInformazioni::TestoInformazioni builds the info text by appending QStringLiteral sentences to t. Each sentence is followed by either a (probably a single line break) or aa (probably a paragraph break). Today the sentence about printable personal sheets ends with aa, which closes the paragraph on pupil sheets before the section on the program's teaching choices. I want the class overview described inside that paragraph. So I am switching that ending to a and appending one new string that ends with aa, which keeps the break before "'Zelora' si caratterizza…". I am keeping it to one long string instead of several, so the paragraph stays a single block, matching the neighbouring entries.

The wording has to match the real feature, which other parts of the project implement and which I still need to check. It covers the menu item labelled "Classe" next to "Info", one row per pupil, and per category the exercises done plus the typical (median) grade. It also covers the per-category view of each exercise with how many pupils did it and how many got "INSUFF.", printing and CSV export, and the fact that the sheets are never modified. The embedded double quotes must be escaped. The labels must match the actual menu text and the grade string exactly, or the help will mislead. A check should confirm that the text renders with the right breaks and that the quoted labels match the UI.